The rules page of the unit properties editor is split across several source files, and each one defines its own private copy of the same helper for turning the rule model's strings into Qt strings. The opposite conversion is written out by hand wherever a value goes back into the model. Parameter names in the grid handlers also mix conventions (Col/Row/Value, ACol/ARow) that don't match the rest of the code. I want one shared home for the string conversions in both directions, consistent lowercase parameter names, and no change in behaviour.

Each of the rules-page translation units declares its own anonymous-namespace helper, Q, which wraps QString::fromStdU16String. I find it in the grid-editing file, the detail/section file, the search file and the form-properties file, all with the same one-line body. The other direction has no helper at all: every edit that goes back into the model calls toStdU16String on the QString. Examples are SetRuleValue, SetParm through StrToInt, SetSectionByName, SetName for a new section, EditBlockNameChange, and the preview sample in UpdatePreview. Nothing is broken, but four copies of one conversion, plus an asymmetric spelling for its inverse, invites drift. That is most likely if String's definition ever changes.

The plan is to include a shared controls/ZolStrings.h in each of these files and drop the local Q definitions. I'm assuming that header provides Q, from String to QString, and S, from QString to String, with the same semantics as the current code. I still need to confirm it exists with exactly those names and signatures before I rely on it. Then every toStdU16String call in these files becomes S(...). I'm choosing a shared header over a single "utils" anonymous namespace repeated per file because the point is one definition. Putting it in controls keeps it next to the other Zol helpers the files already include.

One edge case matters: a local Q inside an anonymous namespace would collide, or at least become ambiguous, with the header's Q once both are visible. So every local definition has to go, not just the one in the grid file. I also have to check that no other file on the rules page still defines its own Q while including ZolStrings.h indirectly. The surrounding namespace blocks stay: kNewSection, TakesParm, DisplayName, HasUnitIndent and kMostFound still live there. I'm also tidying the stray blank lines that the removal leaves behind.

While I'm in these handlers I'm renaming the parameters. Col/Row/Value and ACol/ARow become col/row/value, and the unused CanSelect in the header declaration becomes canSelect. The declarations in the TRulesPage header have to change in step so the names agree. ShowRuleDetail, CellEditChange, CellEditStart, CellEditCancel, SelectCell, NewSectionPrompt and ShowParmCell all get renamed. The members of tCellEdit keep their capitalised Col, Row and MadeRule. A comparison such as cellEdit_.Col == col is therefore deliberate, not a typo. I need to be careful that no rename swaps a row for r: ShowRuleDetail takes the grid row, and FillRuleRow is sometimes called with row and sometimes with r. Those calls must stay exactly as they are.

The doc comments in the header still say "grid row Row" for ShowRuleDetail and NewSectionPrompt. That wording refers to the concept rather than the parameter, so I'll leave it. Adjusting it later would be harmless.

Nothing should behave differently, so a test should pin down the unchanged round trip. Enter a value, a parm number, a section name and "<New>" in the grid, and check that the model holds the same UTF-16 text. Use non-ASCII characters such as accented letters and a surrogate pair. Then check that Esc after an edit in the new-rule row still removes the rule. The preview should show the sample lines converted and back unchanged, and renaming a section should update the tab caption.